The tactic-selection screen still shows tactic names in the original Russian whatever language the player picks. This holds for both the clickable labels and the formation picture's accessible name. Tactic names should follow the active UI language here, the same way the squad and team-info screens show them.

In TfmSelectTactic the constructor builds one LinkLabel per tactic code up to kTacticCount. Each label's text comes from ToQString(TacticName(code)), which only converts the engine's string and never goes through a translator. ShowTactic also builds the formation widget's accessible name by putting ToQString(TacticName(tactic)) into a tr() template. The surrounding heading is translated, but the tactic name inside it is not.

The squad and team-info screens are moving to Translated("LeagueData", …) for the same tactic strings. I'll use that same context here rather than tr() with this class's context, so one translation entry covers every screen that shows a tactic. Both call sites need it, since a screen reader should announce the same translated name that is drawn. Nothing else in the file has to change: colours, positions and adjustSize work on the translated text.

A test should switch to a non-Russian locale and check that the label texts and the formation's accessible name match the translated tactic names.